The day files (the day note and the day agenda) are named and opened from a day, month and year given as three separate integers. Every caller that already holds a calendar date has to split it into three fields first, and the start-up purge walks dates as text. Functions that work on one day's files should take the date value directly. The purge should keep exactly its documented range, from 179 to 5 days before today with both ends included, and that range should be readable from the interface. File names and the count of dates walked must not change.

Today `cle_jour`, `fichier_note_jour`, `fichier_agenda_jour`, `ouvre_agenda`, `cloches_du_fichier`, `efface_bloc_jour` and `efface_agenda` all take `jour, mois, annee` as ints. `PageJour` already holds a `Jour` and splits it with `jour_de`, `mois_de` and `annee_de` on every call. The benchmark code is worse: it takes `texte_date(3)`, pulls the fields back out with `champ_date` and `stoi`, and steps back one day at a time with `date_moins_jours`. `rafraichi_fichier` also works on text. It formats today, takes a text date 5 days back as the end, starts from a text date 180 days back, and runs a do loop. The date is turned into a string and parsed back out again for no reason.

I am switching all of these signatures to `Jour d`. `cle_jour` builds the key from `annee_de`, `jour_de` and `mois_de`, so the "05_03_98" format and the last two digits of the year stay exactly as they are. I considered keeping the int versions as overloads. I am dropping them instead, because two entry points would let callers keep splitting dates. A compile error at each old call site is the simplest way to find them all: `PageJour`, the crash-safety test and the benchmark. The purge bounds become the named constants 179 and 5. `rafraichi_fichier` then works on `sys_days` from `relit_aujourdhui()` and steps by `days`, instead of doing text arithmetic. The new loop has to cover exactly 179 down to 5 days back and still return 175. The old loop started its text date at 180 days back, so I need to check that I neither add nor drop an end of the range.

I am also adding the inverse of `heure_creneau`, so that callers can map an hour to a slot without repeating the offset of 7. Hours 8 to 20 give slots 1 to 13, and anything outside gives a slot below 1 or above 13. The function does not clamp, so callers must check the range themselves.

The tests should pin down a few things. File names for a known date, including a year whose last two digits start with 0. The purge return value of 175. Files 5 and 179 days old are deleted, and files 4 and 180 days old survive, including across a month or year boundary. Finally the hour-to-slot mapping at 7, 8, 20 and 21.